The ring that feeds audio to the Milkdrop visualizer is moving from an overridable interface to one concrete, file-backed ring. The VisTap tests still build their own fake rings by overriding `push`, so they no longer compile. Even before this, they only showed what a fake recorded, not what a visualizer would read. The tests should run against real rings in a temporary folder. They should still prove that stereo and mono buffers reach the ring correctly, that nothing is written once the ring is cleared, and that swapping rings while audio runs never writes into a released ring.

Today the tests in this file define `RecordingRing` and `CountingRing` as subclasses of `MilkdropRing` that override a virtual `push(left, right, frames)`. `RecordingRing` keeps separate left and right vectors and uses an `alive` flag to catch a push after destruction. `CountingRing` only totals frames, and its `alive` flag reports a write into a released ring with `ADD_FAILURE`. With `MilkdropRing` becoming a concrete ring that is opened on a file path, there is no virtual `push` left to override, so these fakes have to go. The engine test that had its own `CountingRing` has the same problem, and it switches to a real ring and compares `count()`.

For the write test, I open a real ring with `MilkdropRing::open(folder.path() / "ring", true)` inside a `test::TempDir`, so each test gets its own file. I read it back with `since(cursor, 0)`, starting from a zero cursor. The ring stores interleaved frames, so I expect left and right to alternate. The stereo push of `ramp(0, 4)` and `ramp(100, 4)` should read as 0,100,1,101,… After that, a mono push should have channel 0 on both sides, which reads as 0,0,1,1,…. I shorten the ramps to four frames each so the interleaved vector stays easy to read. After `setRing(nullptr)`, one more push must leave `count()` at 8. That means the frame count tells me the detached ring was not touched, which replaces the old check on the size of the left vector.

The concurrency test is harder, because I lose the `alive` flag. The guarantee still holds: `setRing` drops the previous ring's last reference, and the audio thread must never be the one holding it mid-push. With a real mapped ring the check comes from the failure itself. If the audio thread wrote into a ring that had already been unmapped, the test process would crash instead of logging a failure. I'll write a comment saying so, because a reader would otherwise wonder why there is no explicit assertion.

Opening a fresh ring on every loop iteration raises a question about file names. If every iteration got a unique name, the temp folder would fill with files for as long as the loop runs. If every iteration reused one name, each new ring would probably map the same file the outgoing ring still holds. So I alternate between two names, `"ring-" + std::to_string(++rings % 2)`. That bounds the files to two, and each new ring is probably a different file from the one it replaces. The window-consistency check for `tap.window(2048, 100)` stays as it is.

What the tests should pin down: the exact interleaved order of stereo frames, the duplication of mono onto both sides, a frame count that stops moving once the ring is detached, and a concurrency loop that runs to the end and joins. A final `setRing(nullptr)` then releases the last ring.